The header comment on multi-stream directory sends does not say how the parts run. It only says each part gets its own sender and its own thread. Readers need to know that parts run side by side and that a tree of one file uses the run's own thread. Otherwise the comment misleads anyone reasoning about threading.

Today the comment on streams says that with m_streams above 1 a directory run walks the tree, splits the list by bytes, and sends each part through its own sender object from makeStream "on a thread of its own", each with three attempts. That wording implies one thread per part always. It names nothing that starts those threads, and it is silent on the case where the split yields a single part. That happens for a tree holding one file. From the new wording, such a part runs on the run's thread and spawns no extra thread. I am rewording the paragraph to say the parts run side by side, each on its own thread through CQKStreamRunner, and that the lone part of a one-file tree stays on the run's thread.

The rest of the paragraph keeps its meaning. Emptied sub-directories are removed once every stream has ended. Any failing stream fails the run. A one-file run has one connection whatever m_streams says. I am only touching the comment here. I still need to check that CQKStreamRunner exists and really skips spawning for a single part, so the comment matches the code. If there are tests, they should pin that a single-part split runs on the calling thread and that several parts run concurrently.